The SerialExecutor tests are flaky and leave gaps. In the ordering test, a first task that ends quickly can let the idle executor drop its thread before tasks 2 and 3 are posted, so the "all tasks on one thread" check fails. The idle-thread test compares against a thread count taken before anything runs, which breaks when a sanitizer adds threads of its own. The throwing case never checks that its task skipped the wait. Callers also need a way to wait for everything queued so far without closing the executor, and that behaviour needs a test.

The ordering test posts a first task, then tasks 2 and 3, and asserts that every recorded thread id equals the first one. The executor holds no thread while idle; the second test says as much. So if the first task finishes before the later posts arrive, which is easy when it throws at once, the executor can let its thread go and start a new one for task 2. The first task has no thread id to record when it throws, so the comparison is only between tasks 2 and 3. They can still end up on different threads if the executor goes idle between the two posts. I want the queue to stay busy until all three tasks are in. An atomic `posted` flag, set after the posts and waited on at the top of the first task, does that without touching the executor.

The results get tighter as well. `waitGoesOn` becomes an int in the case table, with -1 meaning the task never reached the wait. The throwing case can then be checked like the others instead of being skipped. The thread ids go into a set, so "one thread, and not the test's thread" becomes a size-of-one check plus a lookup. The late post after Finish or Stop now records id 4 through the same helper instead of keeping a separate flag. The log check reads `_acterr.log` with no existence test. That is probably fine only if `testing::ReadFile` returns empty text for a missing file, and I still need to confirm that before relying on it.

The second test takes `ThreadCount()` before anything runs and waits for the count to return to that value. Under a sanitizer, extra threads can appear after that first sample, so the baseline is wrong. Sampling inside the task and expecting one thread fewer after it returns measures only the executor's own thread. The task's WaitFor should still answer 1, because the Wake given earlier, while nothing was waiting, is kept for the next wait.

The new need is a drain: wait until everything queued so far has run, but leave the executor open. Finish is the wrong tool because it refuses later posts. The callers now moving onto the executor suggest why a drain matters. StatusFileWriter runs its loop as a posted task, BackgroundWork queues its tasks as posts, and RequestLookupRunner posts a RunLatest task for each lookup. Code or tests around these probably want to settle pending work and keep going. The test runs two rounds. Each round posts a task that calls `token.SleepFor(50ms)`, drains, and expects the sleep to have returned true. That shows the drain really waited, that no end was signalled during the sleep, and that the second post is still accepted after the first drain.

For edge cases, a drain on an idle executor must return at once. A drain must not count as an end, or SleepFor would return false early. Posting after a drain has to start a thread again, and the second round covers that. On the first test, gating the first task with a 5s WaitFor is harmless: the flag is set right after the posts, and the overall under-10s bound stays.

So the tests should pin down order, one worker thread that is never the caller's, the exact value each wait returns or -1, the count of logged failures, refusal after either end, thread release when idle measured relative to the running state, and drain semantics across repeated rounds.